When two items in one conversion run resolve to the same output name, the later item silently overwrites the file the earlier item has just produced. That loses finished work. A run should never replace its own earlier outputs, and a colliding item should get a numbered name instead.

Today OutputPathFor returns the plain name folder + outputName + currentExt unless the file exists and "Not overwrite" is chosen, or the name is one of the run's inputs. Otherwise it overwrites, since the encoder gets -y. So if two list items share a name and extension, the second item's plain path is the first item's fresh output, and it is overwritten in overwrite mode. The numbering loop has the same gap. It only counts existing files in rename mode, and run inputs in either mode. I'll give TOutputRequest a QSet<QString> runOutputs holding the outputs of earlier items. In both the plain check and the renumbering loop, a name in that set counts as taken whatever renameExisting is set to. I'll update the header comment to match.

A set fits here because the check is exact-path membership. IsAnyFileOf is used for inputs, probably to compare files more loosely. Whether outputs also need that looser comparison, for example paths written differently, still needs a look. The caller has to fill runOutputs as each item gets its path. That code probably lives in the conversion driver and needs checking too. Tests should pin down these cases. Two same-named items in overwrite mode should give clip.ext and then a numbered name. A numbered candidate that is already a run output should be numbered again. A pre-existing file that is not a run output should still be overwritten when renaming is off.